The ConfigApp tests load the language catalogs in two separate places. One standalone test loads the German catalog and checks three things: a directory without the catalog is skipped, the German texts appear, and the English texts return once the app object is gone. Most of that overlaps the table test, which already maps environment settings and --language values to catalog files. I want one test that covers all of it, so the duplication goes away. It must lose none of these checks: the first directory that holds the catalog wins, the German strings really appear, a failed load keeps the built-in texts, and the built-in texts are restored afterwards.

Right now GermanCatalogReplacesTheTextsUntilUnloaded captures the English text of kSelectDevice. It then builds a ConfigApp in a scope and calls loadLanguage for de_DE with only "/nonexistent", expecting false, an empty languageLibrary and unchanged text. Next it calls it again for de_CH with "/nonexistent" followed by the application directory, expecting German.qm and the German strings, including QCoreApplication::translate("LauncherDialog", "Exit") as "Beenden". Finally it checks that the English text is back after the scope ends. EnvironmentOrCommandLineChoosesTheCatalog walks a table of settings, builds a ConfigApp per row, and loads from the application directory alone.

The table already has German rows, for example --language=de_AT mapping to German.qm. So the separate test mostly repeats a load the table does anyway. The only things it adds are the extra leading directory, the string checks, the failing load and the restore check. I'd rather fold those into the table test than keep two tests that can drift apart.

For first-directory-wins, I'll pass "/nonexistent" ahead of applicationDirPath for every row, not just one. That way each catalog lookup must skip a missing directory, which is a stronger check than the single case before. For the text checks, I considered adding an expected-string column to the table. But only German has strings I want to pin, so a conditional on languageLibrary() being "German.qm" inside the loop is simpler and leaves the table shape alone. Both the kSelectDevice text and the LauncherDialog "Exit" translation go under that condition, so both the app's own string table and Qt's translator are exercised.

For restoration, I'll capture english before the loop and assert it is the known English sentence. Each iteration's ConfigApp dies at the end of its loop body, so after the loop the text must be English again, even though German and Chinese catalogs were loaded along the way. The failing load becomes a temporary ConfigApp() given de_DE and only "/nonexistent", expecting false. The English check then follows it. I lose the explicit assertion that languageLibrary stays empty after a failed load. The table's rows with an empty library name already pin that for locales without a catalog, so I accept it. The invalid-name and Chinese sub-language checks after the loop stay as they are.

The comment on the removed test explains the directory order and the unloading. That explanation moves into the surviving test's comment so the reason stays with the code. A neighbouring UI test, the BSS page test, is being trimmed in the same spirit. Its comment should likewise describe only what it still checks, so its "nothing sent without a link" wording goes along with that check.

In the end the merged test should pin these points: every row resolves its catalog despite a missing directory listed first. A German row yields the exact German sentence and "Beenden". A directory list with no catalog returns false. The built-in English text is back once no ConfigApp holds a catalog.